When VelaRep maintains data kept on a server, the history compaction step ("A változásnaplóból törölt régi bejegyzések") does not work properly. It opens its own extra connection to the server, even though the maintenance run already holds the writer lock on its own connection. The server's old history entries should be counted and dropped on the connection the run already uses. The report line for the server should read "a kiszolgáló" instead of a file name. Users who say yes to compaction on a server setup should see the old entries actually removed, while the backup still keeps them.

Today `offerHistoryCompaction` builds its database list with `historyDatabases(server)`. That function returns freshly opened `unique_ptr`s. With no server address it opens veladata.mdb and betarol.kdb in the data folder. With an address it calls `Database::openServer` for veladata.mdb. In both cases it adds the local parameter.kdb. The list is built twice: once to count entries older than the cutoff, and again inside the final-step lambda to compact them. In the server case both passes open a second connection next to the one the run works on. That run connection holds the writer lock. So the compaction probably goes through a connection the lock is meant to keep out, and it may be refused or blocked. In any case it is not the connection that VelaRep, working alone on the server, should use. The report line also prints `db->fileName()` for the server database, which is no useful name for a user.

My fix is to let the caller pass the run's own server connection and borrow it. I considered threading a `vela::Database*` through and changing the return type. A mixed list, partly owned and partly borrowed, cannot be a vector of `unique_ptr`, though. So I want a small holder that owns what it opens and exposes one vector of raw pointers for iteration. Borrowed connections go only into that pointer list. When an address is set but no connection is passed, it still falls back to opening one, so current callers that pass nothing behave as before. The holder is used as a temporary in the range-for. That is fine, because the temporary lives for the whole loop.

The lambda captures the raw `serverDb` pointer. It runs inside `run.run()`, and `runWithMove` clears the final step right after. So the pointer is used only while the caller's connection should still be alive. It still needs a check that the guard in `runRequested` outlives the run. For the report, I pick the label by `db->onServer()`: server databases show the new "a kiszolgáló" text, and the others keep their file name.

Other places change too. `runWithMove` gains a `vela::Database*` parameter that defaults to nullptr. Its header needs a forward declaration of `vela::Database`. `runRequested` passes `guard.database()`. The texts gain the server label.

A server test should set one history row to an old date and set the kept years to 5 in parameter.kdb. It should run "/s" with a scripted yes and a fixed clock. Then it should check three things. First, the report lists "a kiszolgáló: 1 bejegyzés" and then "parameter.kdb: 0 bejegyzés". Second, only one row remains on the server, and none is older than the cutoff. Third, the server dump for that timestamp exists, so the backup kept the dropped row.